On a shared PostgreSQL catalog, rows carrying a long recording path or key can be refused. The server enforces column lengths that SQLite never did, and dates are held in a fixed-width field. Such rows should store on the server exactly as they do locally.

forServer translates the SQLite schema into PostgreSQL. It turns " DATETIME" into VARCHAR(23) COLLATE "C". Any VARCHAR(n) declared in the schema passes through unchanged. SQLite ignores those lengths, but PostgreSQL enforces them. A path a few hundred characters long, or a key such as "recuperado:" plus that path, fits locally and fails on the server. This matters more now, because the catalog key gains a station prefix and gets longer still. I'll map DATETIME to TEXT COLLATE "C" so stored dates keep their byte ordering. I'll also replace every VARCHAR(\d+) with TEXT using a static QRegularExpression, instead of raising each declared length.

The DATETIME substitution need not run first, since the regex would not rewrite its result. Bigger lengths would only move the limit. TEXT matches what SQLite already accepted. The REAL and INTEGER substitutions stay as they are.

A test should have two stations recover the same path longer than 300 characters. Both rows should land, one per station.